When a file cannot be added, the user gets no explanation. A failed probe reports only "no", so the program cannot show ffmpeg's own message, such as "moov atom not found", and cannot tell an unreadable file from a missing converter or a converter that would not start. An empty file is still handed to the converter, which is wasted work. On top of that, the logic for probing many files at once and listing them in the user's order lives in the main window. Each failed file should carry a clear reason, empty files should be recognised directly, and the ordered batch probing should be reusable.

Today an `ffmpeg_probe` starts its converter when it is constructed and reads the report as the caller's event loop runs. When the report needs the file read through, it starts that read after the first run ends. In the end it offers only `Result`, a bool. `Ffmpeg_Probe` takes a separate path: it calls `Ffmpeg_Run` with `Ffmpeg_CollectOutput`, parses the report, and then calls `Ffmpeg_Measure` when `Ffmpeg_NeedsMeasure` says so. `TfrmMain::AddFiles` keeps its own vector of entries, each holding a path, a probe and a refusal reason. It also tracks `started` and `listed` counters, a list of failed files and a missing-converter string, and it stops leftover probes in a `finish` lambda.

The core problem is that the probe throws away why it failed. The report text is in hand at the moment `Ffmpeg_ParseReport` returns false, but nothing keeps it. I will add an error kind to the probe: empty file, unreadable, stopped, no converter, cannot start, or refused. Unreadable and cannot start come with a line of text, and refused with its reason. For an unreadable file the line comes from a new `Ffmpeg_ProbeErrorLine`. It takes the report's last line without the file's name in front of it. When that line is the generic "Invalid data found when processing input", it prefers the reader's complaint just before it, unless the reader was only guessed. It reuses the name-stripping helper `WithoutNames`, so that helper and `StartConverter`/`EndProcess` have to move out of the anonymous namespace into a shared internal namespace.

Rather than keep the ordering logic in the window, I will make it an `ffmpeg_probe_queue` in the converter layer. Files are added in order. `Start` fills the allowed number of running slots. `Next` yields answers strictly in the order given, and `Wait` blocks on the first file still running. A probe whose constructor throws answers its own entry, with no_converter or cannot_start, instead of aborting the batch. `Refuse` lets the caller put a file such as a folder into the same ordered stream with its reason. I also want `Ffmpeg_Probe` to become an `ffmpeg_probe` that is waited on while serving the idle hook, so there is one probing path. That means the blocking `Ffmpeg_Measure` goes away; the measure step only needs `Ffmpeg_MeasureArguments` and `Ffmpeg_ApplyMeasure`. I will still need to check for other callers of `Ffmpeg_Measure`. Since the probe now does more than run the converter, it gets its own source file.

Several edge cases need care. An empty regular file is answered at construction with no run, but only when the size check itself raised no error code. The converter can go missing between the report step and the measure step, so the measure start has to catch `ffmpeg_not_found` apart from other exceptions and record `what()` for the latter. `Stop` on an unfinished probe must clear `info` so that `Result` cannot return partial data. When the measure read ends badly, the report's answer stands as it is. When the queue is stopped, running files get no answer at all, and `Pending` returns the first unanswered path, or an empty string when none is left.

`AddFiles` then shrinks to resolving names, refusing folders, feeding the queue, and mapping each answer's reason into the failed list. I still need to check how the converter-missing message and the closing of the form fit onto the new error kinds.

Tests should cover the following. `Ffmpeg_ProbeErrorLine` should return the last line stripped of the file name, should prefer "moov atom not found" over the generic line, and should return empty when the report says nothing. The queue should return answers in the order the files were added even when a later probe finishes first. It should never run more probes at once than `at_once`. A refused entry and an empty file should both come back with the right error kind and reason. After `Stop`, `Result` should be false and the error should be stopped.